Every settings dialog that takes its OK and Cancel buttons from the shared helper has to wire those buttons to accept and reject on its own. It is easy to forget, and a dialog that forgets has buttons that do nothing. The helper should hand back buttons that already close the dialog.

Today OkCancel takes a plain QWidget*. It builds the button box, sets the texts, and tags both buttons with kIdOk and kIdCancel. It stops there, so each caller repeats two connect lines for accepted and rejected. I can see those repeated lines in CStrategyListDialog, CStrategyEditDialog, CPasswordDialog, CSearchEngineDialog and CProgramSheet. The helper cannot make the connections itself because a QWidget has no accept or reject. I will narrow the parameter to QDialog* and do the connections inside the helper, next to the tagging, and I will forward-declare QDialog in the header.

Every caller passes this from a QDialog subclass, so the narrower type should still compile for them. Any other callers still need a check, because a non-dialog parent will now fail to build. Each caller must drop its own connects. If one were kept, accept would fire twice. The Apply button in CProgramSheet keeps its own clicked connection. A test should press OK and Cancel through their tagged ids and check that the dialog's result is Accepted or Rejected.